The search outcome, its window messages and the result of "Generate Schedule!" are declared inside the weekly search's generator header. A second generator, an exact-matchup one that a benchmark runs, needs to return the same kind of result. Today it would have to pull in the weekly search's generator to do so. The shared result should live with the season code, where any generator can use it.

The generator header declares TSearchOutcome, SearchOutcomeMessage and TGenerateResult next to the attempt bookkeeping (TAttemptEnd) and the helpers GamesToSeriesCode and CountChar. The new exact generator, GenerateExactSeason, returns a TGenerateResult, and the bench reads it. Leaving the type where it is would tie the exact engine to the weekly search's generator header. That is the wrong direction, because the result describes a season and a message, not weekly-search internals. I am moving the enum, the message function and the struct into a header under engine/season, and the generator header will include it. The alternative is a forward declaration, or keeping the type and including this header from the exact code. That would still drag in THalfWeekKeys and the rest, so I am not doing it.

The definition of SearchOutcomeMessage leaves the generator's source file along with its declaration. It needs a new home beside the declaration, with the message text kept exactly as it is. The generator source now takes season_numbers.h from engine/season rather than weekly_search, so that header is moving too. Anything that includes the old path needs a look. A test should check that SearchOutcomeMessage still returns the same text for each outcome, and empty text for Solved. It should also check that Solved() is true only when SettingsOk holds and the search outcome is Solved.